The dashboard cart row takes its accessible name straight from the raw product name. If that name holds line breaks or odd whitespace, a screen reader announces something different from what the row shows. The accessible name should match the single line the user sees.

DashboardCartRow sets its accessible name to entry.product.name as stored. The visible label probably goes through an elided, single-line display, so a name with embedded newlines, tabs or runs of spaces shows as one tidy line. Assistive technology, though, gets the raw string. It may read stray breaks or announce text that differs from the screen. The fix is to pass the name through the same normalisation the visible text uses before calling setAccessibleName. That means pulling in the shared shown-text helper from core/utils rather than writing an ad hoc replace here. A local fix would drift from whatever other widgets do.

I should check that shownLine only collapses whitespace and does not elide. The accessible name should stay complete even when the label is truncated. I should also look for other rows that set accessible names from product names, since they probably need the same treatment. A test should build a row from a name containing newlines and padding and assert that accessibleName() is the collapsed single-line form. A plain name should come through unchanged.